A text field uploaded into a host table through a transfer session should keep every byte that was sent, including a NUL (0x00) in the middle of the value. Today the NUL and what follows it are apparently not kept, so a later SELECT returns a shorter or altered value. The host's own records hold such bytes unchanged, and a transfer that silently loses data inside a field gives clients wrong data without any error.

Somewhere between the record arriving through the send operation and the value being stored in the backing table, the bytes of a character field are probably handled as a NUL-terminated string: a C-string conversion, a bind that measures length with strlen, or an EBCDIC-to-internal conversion that stops at the first zero. The varying field's length prefix says three bytes, yet only the byte before the NUL seems to survive. I need to trace the upload path field by field and make every step carry an explicit length. That means the decoded buffer's size, or the varying length prefix for VARCHAR and the declared length for CHAR, and never the first zero. I also have to check the read side, so the SELECT does not truncate the value on its way back out. Padding to the declared length with blanks (0x40) has to keep working.

The test should start a REPLACE into SHOP/ITEMS with ID and NAME and send one record: ID 5, then NAME as a varying value of length 3 holding 0x81, 0x00, 0x82, blank-padded to its full length, followed by the rest of the record bytes the layout expects. It then ends the transfer and selects ID and NAME back. It pins the row count to one and checks that the NAME bytes after the four ID bytes come back as the length prefix 0, 3 followed by 0x81, 0x00, 0x82. That shows both the NUL and the byte after it survive the round trip.